When the best candidate cells are re-ranked by a whole-pattern fit, a supercell or lower-symmetry cell with a marginally lower Rwp overtakes the simpler correct cell. It wins only because its extra reflections and freedom fit noise. A cell should move ahead only when its fit is clearly better, so the true cell stays on top.

Right now rerank_by_fit gives each of the first `checked` cells an Rwp and stable_sorts them by plain Rwp, with a missing Rwp counted as infinity. Any improvement, however small, reorders the cells. Free intensities fit the noise a little better with every reflection and parameter a cell adds, so a supercell that calculates the same lines gains a few per cent and beats the real cell. I want a candidate to pass the one above it only when its Rwp is below 0.8 of that cell's Rwp. That relation is not a strict weak ordering, because it is not transitive in equivalence, so stable_sort may not assume it. I'll use a plain insertion pass that swaps adjacent cells while the lower one fits clearly better. Cells beyond `checked` stay where they are.

The header comment needs to state the 0.8 rule. The test should pin both sides of the threshold. With volumes 100, 103 and 300 and Rwp values 0.10, 0.099 and 0.07, the 300 cell moves to the top. The 103 cell, only slightly better than the 100 cell, stays below it.